When a start-up script has a syntax or runtime error, the player sees only a black window. The error goes to the generic script report, and the caller that runs the script never learns the message. The game should instead show its own box naming the file and the line, with a Quit button that ends the run with exit code 1.

Today ScriptMap::RunScript loads the file as text with luaL_loadfilex, then runs it with LuaSupport::ProtectedCall. Either failure pops the error text and hands it to ReportScriptError. A load failure returns false. A runtime failure still returns true. The caller gets no message back, so a start-up path cannot turn the error into a box of its own. I'll add an optional std::string* failure parameter. When it is null, behaviour stays as it is, and existing callers keep ReportScriptError. When it is set, the text goes to ReportError, so it still reaches the log, and is then stored for the caller, which tells the player itself. One small lambda covers both failure points and keeps them consistent. I leave the return values as they are: false on a load error, true after a runtime error.

The start-up caller probably needs changing to pass the pointer and open the box. That still needs a look. A test should break menu.lua with a syntax error. It should then check that exit code 1 is returned, that a screenshot of the box is taken, that the log holds "menu.lua:2: unexpected symbol near", and that clicking Quit ends the run early.